When the emulated fiscal printer refuses a command, the caller only gets the vendor's return code and "not executed" status bytes. Nothing says why: a receipt not open, no paper, a bad argument, or a simulated fault. Whoever drives the emulator from a host program has to guess. The session should remember each refused command with its entry point's name and a one-line reason in the operator's words. A new "refusals" control command should return the most recent ones, oldest first, and clear them. A "reset" should drop them as well.

Today Session::Control knows reset, state, init and the fault commands. A refused call leaves nothing behind except the status that the next query reports. The printer is being taught to record a reason whenever it refuses, read back through Printer::TakeRefusalReason. The session is where that reason has to be tied to the entry name, because only CallLocked knows which entry ran. So I clear any stale reason before RunBody. After RunBody I take the reason and pass it, with the code, to a new KeepRefusal.

The refusals live in a deque member of Session, not in the memory file. They belong to this process: the host that sent the commands is the one that reads them. Persisting them would mix different hosts' histories and grow the file. For the same reason, "refusals" must answer before the INI or memory file is read, so it works even when those are missing. The list is capped at kMaxRefusals (32), dropping from the front, so a host that never reads it cannot grow memory without bound.

Some edge cases matter. A reason is empty when the command was accepted, or when it was carried out but the answer was lost. For kOk or kCommunicationError with no reason I keep nothing. Any other code with no reason still gets a generic text that includes the code. Reasons can hold caller-given names with tabs or newlines, so control characters become spaces, and the length is capped at 300 so each answer line stays "ENTRY<TAB>reason". Reset empties the list along with the fresh memory.

Tests should pin down:
- the line format and oldest-first order;
- that reading empties the list;
- eviction after 32;
- control-character replacement;
- that accepted calls and communication errors leave nothing;
- that reset clears the list;
- that "refusals" works without an INI or memory file.

The header needs <deque>.